The recovery copy tests have grown hard to read and maintain. Many lines run past the project's line width. Two tests build the same fixture and write the same copy. The restore check guesses which object records name which copied files, so a copied picture can go unchecked without anyone noticing. The "another version" damage case rewrites the header by decoding and re-encoding the real one. I want the same behaviour covered more tightly: every file the copy holds is checked after restoring, the fixtures are not built twice, and the file is formatted like the rest of the project.

Today the first test builds a `Mesa`, writes a copy, and reads it back byte for byte. It then writes a second state and cuts it at each step. A separate test, `RecoveredPicturesGoWhereTheRecordsFindThem`, builds another `Mesa` and writes the same first copy again, only to run `RestaurarImagenes` on it. In that separate test the loop over objects 2 and 3 assumes `ImagenTrabajo` is always among the copy's files, through `ficheros.at`. It checks `ImagenOrigen` only when `EsDescripcionCodigo` says it is a code description. So the test depends on knowing which fields land in the copy, and if the copy ever carries a file that neither branch reaches, nothing notices.

I plan to fold the restore check into the first test, right after the first copy is read back, reusing `leida`. The setup stays the same: the logo beside the design is overwritten with other bytes and the code's bitmap and description are deleted, then pictures are restored into a fresh `QTemporaryDir`. For each of objects 2 and 3, I look up both `ImagenTrabajo` and `ImagenOrigen` through a member pointer. A field the copy does not hold is skipped. A field it does hold must resolve, via `ResolverRutaImagen` against the design folder, to the same bytes as the copied file. I count the fields found in the copy and require the count to equal `leida.ficheros.size()`. That ties the check to the copy's contents instead of to my assumptions about record kinds. The closing assertions stay: the replaced logo keeps "BM-otro", and object 2's `ImagenTrabajo` now names a different path. The test name changes slightly to say it covers the pictures along with the design.

One thing I need to confirm is that the later part of the same test still holds after these file changes. `segunda` is built by `m.contenido()` after the logo is rewritten and the code files are gone. Its expectations compare against `segunda` itself, so it should stay consistent. Still, I want to check that `contenido()` copes with the removed code files and does not assert on them.

The "design file of another version" case currently reads the whole `.tck` file, decodes its header, sets `Version` to 7, re-encodes it and splices it back. That is a lot of machinery for a damage case. It also leans on `DecodificarCabecera` and `VistaRegistro` being right. Instead I write a fresh `CabeceraArchivo` with `Version = 7` over the first record through a read-write `QFile`, leaving the rest of the file in place. The other header fields then take their defaults. So the reader has to reject on version before anything else in the header could fail, or the expected "Version incompatible" text would not appear. I'll check that order in the reader.

The rest is mechanical. I wrap the long lines to the column limit, break the lambda cases in the `casos` table across lines, and put the file's own header `editor/CopiaRecuperacion.h` first among the includes. The header declaring `RestaurarImagenes` gets the same wrapping. The neighbouring recovery test files get the same formatting pass, including a mis-indented `EXPECT_TRUE` in the session helper. The include of `support/Bytes.h` that one UI test no longer needs is dropped.

What the tests must pin down is this. Every file in a read copy comes back with its exact bytes wherever the restored record points. A picture that is already there with other bytes is not overwritten. The record is redirected instead of the file being clobbered. And a header with a foreign version is refused with its message, whatever else the header holds.